Presetting the print dialog from the command line only works for options in the printer's PPD. Options on the dialog's own panes cannot be preset with -o. The values given with -n, -q, -P and -H are not checked up front. When -o names something unknown, the error lists every PPD keyword, including ones the panel does not show. I want -o to reach both the panel's PPD-backed controls and the panes' options, with each value checked. Bad job values should be rejected before any document is opened, with a message that names the flag. The error should list only the options a user can actually set.

Right now `CommandLineChoices::check` takes the raw -o strings and the PPD. It parses each string with `CupsOptions`, then looks the name up with `ppdFindOption` and the value with `ppdFindChoice`, and records keyword/choice pairs. If the option is missing, the error lists all PPD options. `apply` then splits them. If an option has a panel control according to `controlOf`, the matching nib widget is chosen. If it has none, the value is written straight into the ticket with `PMPrintSettingsSetValue`. So a PPD option with no control goes silently into the ticket. An option that lives only on the dialog's own panes cannot be named at all. The job values from -n, -q, -P and -H are never checked.

The root cause is that the check only knows the PPD, while the settable options now come from two places: the panel's PPD-backed controls and the panes. I will pass the whole `Options` and the `Dialog` into `check`, because the pane options only exist once the dialog is open. The per-option work moves into a helper, `checkOne`. It tries the panel first, but only for a PPD option that `controlOf` maps to a control, and there it still validates the choice against the PPD. Otherwise it asks `dialog.panes().find`, and if the pane knows the name, it checks the value with `panes().valid`. Each recorded choice carries an `inPanel` flag, so `apply` no longer has to guess from `controlOf`. Non-panel choices go through `dialog.startPaneOption`, which can refuse with an error. That replaces the direct ticket write, so a PPD option without a control is no longer accepted unless a pane claims its name.

The job flags land in `options.jobChoices` under IPP-style names. Their range checks belong before the dialog or the document opens, so a typo fails fast. `checkJobValues` does that. Copies must be a whole number from 1 to 9999, and priority from 1 to 100. Page ranges go to `checkPageList` and hold times to `checkHoldTime`, with "-P " or "-H " put in front of their reason. Names it does not recognise pass. The same job choices then also go through `checkOne` as "name=value", so they must still map to a pane option. For those, the error text quotes "name=value" rather than the flag, which is acceptable.

The "no such option" message needs a new source. It should list the `kControlOfOption` keys that the PPD actually has, followed by the pane option names, so users only see things they can set. When there is no PPD, only pane names appear.

Edge cases follow from the lookup order. A name that is both a controlled PPD option and a pane option goes to the panel. A controlled PPD option whose value is not among its choices fails with the choices listed, without falling through to the panes. An empty parse still reports "not an option". The caller changes too. It runs `checkJobValues` before opening documents, and it calls `check` only when there are -o or job choices, otherwise starting from an empty `CommandLineChoices`. It also must store the pane choices before the ticket is written.

Tests should cover several cases. -n 0 and -q 101 fail with their flag-specific messages before any document opens. A bad -P is reported with the "-P " prefix. -o with an unknown name lists panel keys and pane names. A valid pane option reaches `startPaneOption` and shows up in the dialog's state. A panel option still drives its widget, and its disabled-control error is unchanged.